Every call that converts Unicode text to the legacy encoding asks the ICU bridge for the current normalization mode's per-character flag table, and for text that cannot go the direct route it asks twice. Conversions are frequent and the mode rarely changes, so this is repeated work on a hot path. Fetch the table once per mode, and keep results correct after the mode changes.

Right now convert_unicode_string checks that the converter is open and learns the output, then calls convert_directly, which calls icu_bridge::bmp_flags(s_mode). If the direct route declines, convert_unicode_string calls bmp_flags(s_mode) again before handing the text to the normalizer. Both results depend only on s_mode. I'll keep the pointer in a member, s_flags, that starts null. convert_unicode_string fills it right after the learn_output check, before convert_directly runs, and both paths read the member. I could fetch it eagerly in set_normalization_mode instead, but the default mode is NFC and a caller may convert without ever setting a mode. Fetching lazily covers that case, and it also avoids any bridge work for a mode that is never used. So set_normalization_mode only clears s_flags to null, whatever mode string it gets, including one it does not recognise.

convert_directly now relies on its caller having set s_flags. I need to confirm it is called from nowhere else, and that nothing besides set_normalization_mode writes s_mode, because either would leave a stale or null table. A test should convert text in NFC, switch to NFKC, and convert text whose result differs between the two modes. That proves the flags follow the mode. A second test should convert with no mode ever set, to prove the lazy fetch covers the default.